The settings every command reads (ZF, raster, AM band bits, charge-pump bit, and plan's transmit ZF) are written out several times in the command-line setup: once for calc and table, again for decode's --zf, and a third time for plan, each bound to its own copy of the fields. The raster choices "1, 10 oder 25" are typed by hand in the help texts as well as in the checking code. These copies can drift apart without anyone noticing. The settings should be declared once for all commands, with the choices in the help taken from the same source as the check. What users see and type must stay exactly as it is today.

Today the option setup has three places that know the settings. AddSetupOptions binds --zf, --raster, --am and --no-cp to the zf, raster, am and noCp strings and flags of Arguments, for calc and table. DecodeOptions declares its own --zf on the same field. PlanOptions declares --zf, --tx-zf, --raster, --am and --no-cp again, on PlanArguments, with its own wording: "ZF zum Empfangen", "AM-Eingang des Bausteins … für alle Kanäle". Both --raster help strings say "1, 10 oder 25" literally. ReadOptions in the commands file holds a separate kRasters array, marked "as in RasterTab". The commands are then dispatched through one Run(Command, …) that switches on an enum.

The cause is that no single thing holds "the settings as typed". So each command struct carries its own fields, and each option declaration repeats the help. I want one text-form settings struct in the channels library. Arguments and PlanArguments each hold one of them, and the page can fill one too. Options bind to that struct, and one function declares them. Reading and validation then sit in one place, and their messages come from one helper.

One function has to serve three callers that differ. Decode takes only --zf, because raster, band and CP are read back from the bytes. Calc and table take --zf, --raster, --am and --no-cp. Plan takes all of those plus --tx-zf, and it has its own help for --zf and --am. I could write three small functions, but that brings the duplication back. I could give plan the calc wording, but that changes what users read in plan's help. So a small enum picks the subset: ZfOnly, Rows or Plan. A boolean for plan picks plan's two help strings. --tx-zf goes in right after --zf, so plan's option order stays --zf, --tx-zf, --raster, --am, --no-cp. Calc and table still get --format and --name from a thin wrapper, renamed AddRowOptions since it no longer only sets up. The --raster help builds its list from channels::RasterChoices(), so it cannot disagree with what the reader accepts. The Run switch goes too, since each command now has its own RunCalc, RunTable or RunDecode, which makes the enum pointless.

Edge cases. The defaults, ZF "10.7" and raster "25", used to sit in Arguments. They now have to live in the settings struct with the same values, and I still need to check that. RasterChoices must return exactly "1, 10 oder 25", or the help text changes. Decode must still reject --raster, --am and --no-cp as unknown options. Calc and table must not gain --tx-zf.

Around this file, several things follow. Arguments gets a settings member. The Run entry point is split into RunCalc, RunTable and RunDecode, and Refuse, Finish and SettingsMessage become shared so plan can use them. ReadOptions in the commands file reads through the shared settings reader. The message for an incalculable RX quotes args.settings.zf. PlanArguments needs a settings member, and the page's binding fills the shared struct instead of building cli::PlanArguments.

Tests should pin the help output of all four commands, compared against the current help so the wording and option order do not move, including the --raster line. They should check that decode refuses --raster, that calc refuses --tx-zf, and that plan accepts it. Calc with no options must still use ZF 10.7 and raster 25. A bad raster such as 7 must still give the "Raster „7“ gibt es nicht" message with the same exit status as before.